The hex view still uses opaque form-designer names for its pieces, such as Panel8, Panel9, Panel10, Panel11, DrawGrid2 and TMain, in its code, constants, object names and tests. That makes the hide/show height logic hard to read. Rename everything after what it does, with no change in behaviour.

HideHeights takes panel8Height and returns the panel height minus kPanel8HiddenHeight as the hex view height, with kPanel8HiddenHeight as the new panel height. ShowHeights clamps the remembered hex view height so that it leaves kShowWindowMargin of the window. It then returns that height, and for the panel the larger of the height plus the hidden height and kPanel8MinimumHeight. The arithmetic is sound. The trouble is the vocabulary: "Panel8" says nothing about the lower panel that holds the title bar and the grid.

I am renaming the whole set, not just this function, because the header's constants, the ViewHeights member, the HexView widgets and their objectName strings all share these names. The values stay the same (60, 44, 160). Tests that call findChild with "Panel10", or call Panel10Click, have to move to the new names. The existing hideShowHeights rows, including the tiny-window case that hits the minimum of 44, should pass with their values unchanged, which shows the behaviour is intact. Any other code that looks widgets up by their old object names still needs a check.